The data folder holds the store, sign-in codes and temporary passwords in the mail outbox, and the settings file holds the mail password and keys. Under a common umask such as 022, these files and folders are readable by group and others. Everything there, including files left open by earlier runs, should belong to the owner alone.

Today `dataDir()` only calls `mkpath`, `setValue` writes the ini through `QSettings`, and the outbox commits mails as they come. So every file and folder takes whatever the umask allows. I'll add a public static `makePrivate(path)` in `Settings`. It strips group and other bits from a file, keeps the owner's bits, and sets a folder to 0700. It skips symlinks and returns false when it fails. A one-off umask change would miss older files, so the first `dataDir()` call in a process also walks the folder. That walk is guarded by a mutex and a set of folders already done.

The writers also need to call it: the settings file after sync, the outbox folder and each mail, preferences, and the font cache. The store needs its mode set right after `sqlite3_open_v2`, before anything is written, because the log and shared-memory files take the file's permissions. Tests should set umask 022 and check that nothing under the data folder has any 077 bit. They should also chmod files open and show a second run tightens them.